A backup set can now be run from the command line or a timer as well as from the window. Nothing stops the window from starting a set that is already running elsewhere, so two runs could write to the same target at once. The window should refuse to start, name the set, and hold the set while its own run lasts.

Today ModalDialog takes only its MainWindow and creates a BackupRun. Nothing ties the dialog to the set it runs, so a concurrent run of the same set is never noticed. The lock has to be taken before the dialog opens, so the caller can refuse with a message box and not open the dialog at all. The dialog then only needs to own the lock. I pass it in as a std::unique_ptr<SetLock> and keep it in m_setLock. Taking the lock inside the constructor would leave the dialog half-built when the lock is refused. The pointer may be null for an unsaved set. The header only forward-declares SetLock, so the defaulted destructor stays defined in the source, where the type is complete.

The lock should not last as long as the dialog. The BackupRun::finished handler resets m_setLock once the run has recorded itself, so the set can run again while the dialog is still open. If the dialog closes without a run, its destruction releases the lock. The caller in MainWindow still needs a look, to try the lock and to show the "Datensicherung läuft bereits" box. A test should hold the lock from outside and click start. It should check the refusal text, that no dialog opens, and that no run folder appears. After unlocking, the window's run should succeed. Once that run has finished and the dialog is closed, an outside tryLock should succeed again.